Script callbacks for found hidden objects and untaking an item are guarded by a runtime "is this function linked" check. Script hooks should always run when defined, with no link-presence test. That way a missing link can no longer silently skip game logic.

Today callHoFunction looks up the named function, sets #ho_found_object, and then calls it only if hoIsLinked(&HoScriptFunction::call) holds. Yet it returns true whether or not the call happened. ESceneElement::untake likewise ANDs hoIsLinked into the condition for running content->untakeFunction. If that probe ever reports false, the hook is skipped quietly and the caller still thinks it ran. The same guard pattern sits around video_finished, closure running, init blocks, timed-closure flushing and the standalone tick in other files. So I am removing it across the board rather than patching one site, and the HoLinkCheck include goes away where it is no longer needed.

For untake, the remaining conditions stay: content non-null, untakeFunction present, isDefined a nonzero Number. takenElement is still cleared. A test should define a found-object function and an untake function, then check that each actually runs and that callHoFunction returns true only when the function exists.